The Image menu has no way to split an image into its color channels. A user wants Channel Separate to turn a 24-bit image into three 8-bit gray documents and a CMYK image into four. They should be named after the source title with "_R", "_G", "_B" or "_C", "_M", "_Y", "_K". Other image kinds should get a message instead of a result. Effects and their preview also need to move onto the shared effect records.

Right now RunEffect sends any operation in IsTransform's list to RunTransform, and that list includes "rotate" and "shear" alongside the turns, flips and resize. The header already declares UpdatePreview for when the dialog's fields change, but the view has no private preview state of its own and no channel-split command. I am adding OnChannelSeparate as a public EditResult. It produces new documents through the new-document sink, so it returns 0 with a message when there is no sink or when the image is neither 24-bit nor CMYK. A test should pin down the document count (3 or 4), the suffixes and their order, the 8-bit gray format, and both refusal cases.

For effects, I keep the preview's state in a forward-declared EffectPreview held by a std::shared_ptr. The type stays private to view_effects.cpp, and a shared_ptr is used because it works with an incomplete type and needs no destructor defined out of line. ApplyEffect applies an operation through its effect record and leaves ending the preview to the caller. The preview is computed block by block with ComputePreviewBlock, so it matches what OK applies, and RestartPreview rebuilds the grid whenever parameters change. Free rotation and shear come out of the floater transform list. Their output is not local per block, so ComputeGeometryPreview computes them once for the whole target.